Generated star files spread observations over many random observer codes, so no single observer covers a known, steady share of the lines. The marking benchmark needs one observer whose rows make up an exact, predictable fraction of any generated file (one line in every hundred), so that marking by observer selects a known number of rows and timings can be compared across runs and file sizes.

Today `StarFileGenerator::DataLine` takes the observer from the line's random bits, `(r >> 32) % 2000`, and prints it as `O%04u` in both the CCD and the visual layouts. With up to 2000 codes, each observer gets a scattered, approximate share, so a benchmark that marks by observer has no observer it can rely on. Reducing the modulus would change the observers on many lines. Reserving some random bits for a benchmark observer would only give an approximate count. Choosing by line index, `i % 100 == 99`, gives an exact count of `i / 100`-style lines and is easy to check.

I'll make the observer a small char buffer filled with either "BENCH" or the usual `O%04u` code, and switch both format strings from `O%04u` to `%s`. The other fields still come from the same bits of `r`, so magnitudes, bands, faint flags and dates do not move. Sixteen bytes are plenty, since "BENCH" and the widest code, "O1999", are both five characters. If the observer ends up in a five-wide record field, which is probably the case, "BENCH" fits exactly. It also cannot collide with a generated code, because those all start with "O". A file with fewer than a hundred data lines simply has no BENCH rows. The benchmark that marks rows still needs a look, to make sure it asks for the same observer name.

A test should pin down that line 99 (and 199, and so on) carries "BENCH" in the observer column in both layouts, that all other lines keep the `O` plus four digits form, and that the non-observer fields of a line are unchanged.